The engine core has no resources arena module yet. Its slot in the core module startup order stays empty, so nothing sets up or tears down resource bookkeeping with the engine. Resources should be opened and closed like the other core modules. The arena also needs to know when a camera shows a frame, so it can track which resources were used recently.

Right now the core module table runs error, vector, and the rest through the pipeline, immediate and Im3D pipeline entries. Each entry pairs a module id with a slice size and open and close functions. A comment says the later layers take their places in this order: images 0x406, rasters 0x407 and textures 0x408 after cameras, then resources 0x40b last. I am building resources now, so it gets a real entry, LgModuleResources with sizeof(LgResourcesSlice) and LgResourcesOpen and LgResourcesClose, placed after the Im3D pipeline. I am not adding a special startup hook for it; it goes through the same open and close path as every other module. The comment should then list only images, rasters and textures as still to come.

Placement matters. I expect modules to open in table order and probably close in reverse. That means resources open after everything it may rely on, and it should close before those modules go away. Once images, rasters and textures are added, I need to keep resources after them. That is an inference from the old comment's intent, and I should check it.

The camera code also has to include the header. LgCameraShowRaster should call LgResourcesAge once it knows a frame buffer exists, so a shown frame ends the arena's recency frame. Another core file needs the include as well. A test should check that the module opens and closes cleanly with the engine. It should also check that showing a raster ages the arena exactly once, and that the arena does not age when the camera has no frame buffer.